Several test files each build their own expected file text by joining lines with CR LF, using copies of the same little loop. One copy in this file is an inline `Lines` inside `velmar::testing`. The tests should share one definition so the expected line endings cannot drift apart between suites.

This fixture header defines `velmar::testing::Lines`, which takes an `initializer_list` of strings and ends each with CR LF. Another test file has its own `Lines` over a `std::vector`. `PlainFile` and `ExpectedFile` in other files repeat the same loop inline. All of them do the same thing, so I want one helper in a small support header that every suite includes. If I kept it in this fixture header instead, the statistics and scrambler tests would drag in the whole gradebook fixture just for string joining.

The shared helper has to accept both brace lists, as used here, and vectors, as `PlainFile` and `ExpectedFile` pass. I still need to check that existing brace-list callers of this `Lines` still resolve. The other translation unit also needs its own `Lines` dropped, replaced by a using-declaration, so the two names do not clash. Since the output bytes should stay identical, the existing expected-file tests are enough to pin the behaviour: every line ends in CR LF, including the last one.